On X11 desktops with no compositing manager running, bubble popups such as hints and messages draw as a solid rectangle. The corners outside the rounded body and the area around the arrow show as dark or black, and a fade-out turns into a muddy overlay. With no compositor the server cannot blend translucent windows. The bubble should show only its painted shape in that case. Desktops with a compositor should look and behave as they do today.

Today this X11 helper file only answers a pointer-and-modifier query, through a private Xlib connection opened once in kivo_x11_query_keys. The bubble window relies on per-pixel alpha for its rounded corners and arrow. Without a compositing manager that alpha is ignored, so everything outside bubblePath shows as an opaque box. I want two more entry points here. One reports whether a compositor exists, which I can decide by whether the _NET_WM_CM_S<screen> selection has an owner. The other applies a bounding shape made of rectangles to a native window through the XShape extension. The UI library's display connection is still not reachable from outside its module, so I'm moving the private one into a shared connection() and letting the key query use it too. The shape entry takes a flat int array, four ints per rectangle, so the header stays free of X types. A count of zero or less must give an empty shape, which hides the window, rather than misbehave. It returns false when there is no display, no window, or no extension.

On the bubble side, I'll rasterise the filled and stroked path into a single-channel mask and keep pixels of 128 and above. I'll then run-length each row into one-pixel-high rectangles. Reshaping has to happen whenever the bounds change or showBubble toggles, and it is skipped when a compositor exists. The fading snapshot can't blend without a compositor either, so it should draw at full opacity there. A test should check the empty and zero-count cases, and that a compositor short-circuits the shaping.